A connection's live state leaks into the process-wide settings, and the window reads those global settings instead of what the connection actually runs on. When the host switches local echo (Telnet ECHO) or the emulator does (SRM), the flag is written into the global settings. The window also decides UTF-8 titles, grid fitting, local echo, Alt-as-Meta and scrollback from the global record. Each connection should own a typed copy of what it runs on. The window and both engines should read that copy, so a running session never changes under the user and never rewrites their configuration.

Today a connection is described by `connection_options`. It has a few typed fields (host, port, protocol, user, key file, termtype, answerback, utf8, bell, clipboard writes, window sizing, host echo) plus a whole `Settings` record for everything else. `engine_record()` writes the typed fields back over that record, and the connection keeps the result in `record_`, copied at each connect. The session takes a `Settings&` and rebuilds things from raw integers. `transport()`, for example, is worked out from `s_.ssh` and `s_.ssh_type_1_2`. The view holds no per-connection record at all. Its `set_local_echo` override writes `settings().local_echo`. Title decoding, `refit`, `current_key_modes` and the scrollback limit all read `settings()`.

The cause is that there are two parallel descriptions, the typed options and the untyped record, with an overlay step between them. The window was never given either one, so it falls back to the global settings. Echo that the host asks for then lands in the user's configuration. It also outlives the session, because the next connection starts from that modified global value.

I want one typed record per connection: a `connection_profile` with a `terminal_profile` inside it, and the proxy fields grouped as well. `connection::profile_` replaces `record_`, and the session reads it through `p_`. The engines and the window both read the profile. `transport()` becomes `p_.protocol`, and the proxy version comes from `p_.proxy`. I could keep the `Settings` record and just hand the view `record_`. That would still carry the overlay and the raw-integer reads, and the window would go on depending on the settings layout. Putting everything into one typed record removes `engine_record()` and the duplication along with it. Echo changes go through a new `connection::set_local_echo`, which writes `profile_.terminal.local_echo`, so they never reach `settings()`.

There are some edge cases. Before the first connect the view still needs a profile, because local messages and replayed logs must follow the configuration. So `apply(connection_profile::from(settings(), {}, 0))` has to fill `profile_`, and `profile()` is documented to return the last `apply()`'s options until a connect happens. `reconnect` now takes a profile built from the configuration as it is now, not a `Settings`. It keeps the stored target's host, port, protocol, user and key file and takes the rest from `now`. `target_` keeps the profile without its password, and `last_options()` becomes `last_target()`. Echo that the host set lives only in `profile_`, and the next connect rewrites it. Settings that are not per connection, such as `scroll_bar`, `ignore_app` and `numlock`, stay on `settings()` in the view.

A lot else has to move with this. The session constructor signature changes, every `s_.` read in the session becomes a `p_.` field, and the SSH client probably needs the same treatment, which still needs a look. In the view, the title, `refit`, key modes and scrollback switch to `term()`. In the tests the field names change: answerback becomes `terminal.myid`, and `window_sized` becomes `terminal.screen_size` as a bool.

The table-driven test in which `apply` changes UTF-8, termtype, answerback, clipboard writes, xterm emulation, host echo and window sizing on a running session should still pass against the new field paths. I would also add a check that a host's ECHO switches local echo in `link.profile()` while the global settings' `local_echo` stays as it was. Another check should cover a reconnect with a changed profile: it picks up the new terminal options and keeps the old target.